Two encoders, the null-cipher data packet builder (AppendDataPacket) and the sealed data packet builder (EncodeSealedDataPacket), each write the same data-packet prefix by hand: the header with the tag flag, the optional tag and the clear payloads. I want that prefix written in one place, so the two cannot drift apart and other encoders can reuse it.

Today AppendDataPacket and EncodeSealedDataPacket both call AppendHeader with kPacketData. Each sets kHeaderTag in headerFlags when a tag is given and clears it when not, appends the tag word with AppendUint16 only when present, then appends clearPayloads. After that they differ. One adds a null-cipher payload and the other hands off to cipher.Seal. Because the prefix is duplicated, a fix to the flag handling in one copy could easily miss the other.

I'll pull the prefix into a helper that appends to a caller-owned string and declare it in the header so the sealed encoder can use it. Each caller keeps its own reserve, since the tail sizes differ. The byte output must stay identical, so a test should build packets with and without a tag, and with headerFlags that already contain kHeaderTag. It should check that the flag is set or cleared as the tag requires and that the tag word sits straight after the header.